When no pins are configured, the HTTPS client does not trust the authorities that the HTTP layer was built to use. It reads its own copy of them from disk once, when the transport is built, and uses that copy in place of the HTTP layer's. On a machine where that copy comes out empty, building the transport fails outright with "aucune autorité de certification système disponible". Without pins, the client should trust exactly the system authorities that the HTTP layer would trust. Building should always succeed, and a server that cannot be verified should show up as a TLS error on the request.

Today, when `build_https_transport` gets no pins, it calls `load_system_roots`. That function opens a throwaway easy handle to read `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. It parses every PEM certificate in that file, then every regular file in that folder, into a fresh `X509_STORE`. If nothing loads, it falls back to OpenSSL's default file and folder. If the store is still empty, the build is refused with a Tls error. Then `configure` always sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, and `setup_tls_context` swaps that store into every new SSL context with `SSL_CTX_set1_cert_store`.

So the code rebuilds something the HTTP layer already does, only less well. It reads only PEM. It reads a whole folder eagerly at startup, where the folder would otherwise be searched on demand. It takes a snapshot that never changes afterwards. Because it nulls the layer's own CA settings and replaces the store, any difference between how it finds authorities and how the HTTP layer finds them becomes a behaviour the user can see. The refusal at build time is also awkward. A transport that would fail every handshake is a runtime condition, and it should be reported as one.

My plan is to stop doing this myself. Without pins, I leave `CURLOPT_CAINFO` and `CURLOPT_CAPATH` at the HTTP layer's defaults and let it load its own bundle and folder. I only null them when a `PinVerifier` is present, because then the pins alone must decide. I could instead keep the loader and fix its gaps, for example by adding DER support or following the layer's lookup more closely. But that means mirroring the HTTP layer forever, and the layer already knows where it was built to look.

With this, `TlsSetup` keeps only the optional verifier. `setup_tls_context` installs `verify_pins` when there is a verifier and otherwise does nothing. `add_pem_file`, `add_pem_folder`, `load_system_roots`, the `X509StorePtr` type and the now-unused includes for PEM reading and `<filesystem>` can all go. The `ERR_clear_error` call inside the loader goes with it. The rest of `configure` does not change: `CURLOPT_SSLVERSION`, the session-ID cache kept off, and `CURLOPT_SSL_VERIFYPEER` stay as they are. `probe_settings` still runs at build time as before. One edge case is the reuse of handles from `EasyPool`. In the unpinned case `configure` now leaves the CA options untouched instead of resetting them. That is fine as long as a handle never moves between a pinned and an unpinned transport. The pool probably belongs to one transport and `tls_` is fixed for its lifetime, but I still need to confirm whether handles are reset before they are reused.

The error text "aucune autorité de certification système disponible" disappears from this path. Anything that matched on it, or told users about it, needs a look. On a machine with no authorities, the result is now a successful build and a Tls error on the first request. That error comes from the HTTP layer's own verification failure.

The test `WithoutPinsASelfSignedServerFailsTls` should stop accepting a failed build. It should assert that `build_https_transport({})` succeeds, and that sending to the loopback server with its self-signed certificate returns an error of kind `TransportErrorKind::Tls`. That should hold whether or not the test machine has any authorities. The existing pin tests should keep passing unchanged, which shows that nulling the CA options still happens in the pinned case.